There is no way to ask whether a role on a QLX core is currently taken without claiming it. The only way in is to construct a claim, which makes or attaches the record and takes part in the lease. A simulator or other watcher only wants to know whether a holder is present, for example whether a control loop is still around. Provide a look-only query that touches no record.

Today the only way to read a claim record is through the CoreClaim constructor. It calls attach, which first tries to make the resource and only then checks its type, size and description against the layout. A pure query must not create "/claim/<role>", so I split the layout check out of attach into a helper both can use. The new static held then looks the resource up with getResourceInfo. If that lookup throws a QLXException, nothing was ever claimed there, so the answer is false. If the resource exists but has another layout, the helper throws, which is the error the declaration promises.

Once the record is found, an owner word of 0 means the role is free. Otherwise I read the holder's details with readDetails. If samePlace says the holder shares this process's boot and PID namespace, holderRuns decides the answer. A holder elsewhere counts as holding, because only a claimant watches the lease and a watcher has no basis to judge it. Tests should pin down four cases: a missing record, a freed record, a dead local holder, and a wrong-layout resource, which should throw.